When Stop is clicked on the tag finder page while a search tick is waiting on a slow or silent reader, the click only takes effect after that tick finishes all its exchanges. Stop should end the wait at once, with no further exchange and no further tick. Closing the window must also leave the search stopped.

Today the page only routes IDC_RUN_STOP and IDC_SELECT_ALL to their handlers. A Stop click made during a tick is handled only once the tick returns, so every remaining payload of that tick still goes to the reader. The dialog base now lets a control be marked as a way out, and the main window hooks that to the wait-abort. So I mark IDC_RUN_STOP with MarkWayOut, active only while TagSearchRunning(). That way a Stop click cuts the current read short, the read counts as timed out, and OnRunStop then stops the search. Outside a search the button is Run and must not abort anything. The call can be made in the constructor, because pending ways out are attached in Create.

Separately, when the window ends, Dialog::done calls OnWindowEnded on each page. The base version kills the timers, but the search state lives outside them, so I override OnWindowEnded to call the base first and then StopTagSearch. Then no tick follows the handler that closed the window. The test should check three things: Stop clicked during the second reply leaves only the first two payloads sent, the log ends with "*** Read TIMEOUT ***", and the button reads "Run".